Loading a language's texts is slow: the ini file is read from disk again for each key, and a language file holds some hundred keys. The file should be read once per section, and every text should keep the value or default it gets today.

Right now LanguageTexts::read loops over m_keys and calls IniFile::readString for each key. Each readString call runs readLines, so the whole file is read and split once per key. That is the cost I want gone. The obvious fix inside this class would be to fetch the lines once, but readLines and findKey are private to IniFile, so the batching belongs there. I'll move the lookup into a static helper that works on lines already read. readString then calls it on a fresh read, and a new readStrings reads the lines once and returns one value per (key, default) pair, in the same order.

In read I build the pairs from m_keys, make one call, and insert the values by index. So missing keys, empty values, trimming, decoding and the length cap all behave exactly as in readString. The test should check that a batch that mixes a missing key, the plain key and an upper-cased key gives the same results, in order, as separate readString calls.